The core's TRC layer cannot answer three questions that callers need. It cannot report a port's SAN congestion management fabric connection mode. It cannot say whether virtual lanes are enabled in an adapter's NVRAM. It cannot stamp a new flash version and date into the I2C VPD of the port's optic after a region-20 flash. Callers have nowhere to get these answers. The wanted outcome is that these queries and the VPD update exist with their existing names. They must work through the same test seam as the other outside calls. A failed or unsupported device call must never look like success or corrupt the device record.

Today this file routes every outside call through the `core_trc_calls` table so tests can answer them. The table holds the API version, the two host-information calls, a variable-value stub that answers 0, and the logger. There is no path to a port property, an NVRAM read, an NVRAM validity check, or the optic's SFP read and write. Sleep is also missing. The three features need all of these, so the table grows by six entries: port property, get NVRAM, is-valid NVRAM, read SFP, write SFP, and sleep. The real table is filled positionally, so the header's field order and this initializer must match exactly. I'll check that when I add the header fields.

Several of the device calls are not in the tree yet: `SDGetHbaDevicePortProperty`, `SDGetNVRam`, `CoreIsValidNvram` and the SFP calls. That means the defaults need a deliberate answer. Answering 0 would make a missing call look like success. The CongMgmt read would then copy a zeroed property into the record. The VPD path would go on to write status bytes. So the defaults return `SDERR_NOT_SUPPORTED`, which is why `dv_sderr.h` is included. The validity stub returns 0, so every image counts as invalid. Sleep can go straight to `OSSSleep`.

For the fabric connection mode, I read into a local zeroed `DEVICEPORTPROPERTY`. I copy it into the record only on status 0, then return `ScmFabricConnectionFlags`. A null device or a failed read yields 0 and leaves the record untouched. The value is logged either way.

For virtual lanes, the check applies only when `CoreGetTRCType` is above 26; otherwise the answer is 0. The obvious shortcut is to read NVRAM straight into `DeviceCurrentNVRAM`. I read into a scratch buffer of `SDM_NVRAM_SIZE` instead, so a failed read cannot leave the record's image half overwritten. On failure I log the status with `SDGetErrorString` and return 0. On success I copy the image into the record and require it to validate. Then I read variable 187 from the record's image and narrow it with `CoreUnIntPtrToUnsignedChar`, which is why `core_util.h` is included.

For the VPD update, nothing happens unless the region is 20 and the version text is non-empty. Otherwise the function returns 0 and writes nothing. The text "V:…,D:…,A:Y,T:M" goes into a 36-byte zeroed buffer. A null date becomes empty, and snprintf truncates long input. The buffer is written in full at 0x406 on device 0xA0 with options 0x1000. A failed write returns at once. Next I read one status byte from device 0xE0 at address 0. If that read fails, I return without writing anything, so I never write back a byte I don't know. The byte is then written back to address 1 with bit 0x10 cleared. I sleep one second and write it again with the bit set. The set is attempted even if the clear failed, so the register isn't left cleared. The clear's failure still wins as the return value. `CoreHandleVersionInI2cVpdOverAll` is simply the port-0 form.

Tests should pin down several things:
- Failed port or NVRAM reads leave the record unchanged.
- The validity check and the variable read both see the record's image.
- Chip type 26 and below skips everything.
- A wrong region or empty version makes no SFP calls.
- The exact sequence of SFP calls and their addresses, options and bytes, including the cleared and set status bytes derived from what the optic returned.
- A failed status read stops before any write.
- The clear-failure status is reported even when the set succeeds.
- The default table returns `SDERR_NOT_SUPPORTED`.